In the edit panels (Edit Weekly, Edit Games, Add/Edit Players) there is no quick way to take back something typed by mistake. Esc should restore the stored values in the current record, keep the panel open and write nothing. Hide should also stop hiding a panel whose typed values would be refused on save. A refused edit should not vanish from sight only to be retried by some later move. The panel should say why it cannot hide and stay open.

Each panel is built in the EditPanel constructor, which wires keyboard reach through the frame and toolbar. Nothing there handles Esc. BoundSource already has revertPending, which forgets what was typed into the current row; a new row stays, blank. So I can bind a QShortcut on Esc to the frame, with WidgetWithChildrenShortcut context so it fires from any field inside the panel, and connect it straight to revertPending. That avoids a per-field key filter.

For Hide, the problem is that GamesPanel and PlayersPanel just hide the frame and leave the pending edit in place. A later move then tries to write it and fails out of context. I'll add checkPending to BoundSource. It runs the value check over the pending values, on copies, without writing anything. A protected mayHide in EditPanel shows the refusal through prompts and returns false, and both Hide handlers return early when it does. If there is no pending edit or no value check, it returns success. Tests should pin down two things. Esc restores the stored text for each of the three panels, leaves the file bytes unchanged and raises no prompts. A refused value blocks Hide until Esc puts the stored value back.